When someone turns Quellvista off in the desktop's own startup-applications settings, the autostart entry gets a "Hidden=true" or "X-GNOME-Autostart-enabled=false" mark. Today that choice is only partly honoured. The check misses the mark when there are blanks around the "=", and it wrongly counts a "Hidden=true" that belongs to another group of the entry. The app needs to treat a real mark as the user's decision. It should store the launch-at-login switch as off and leave the entry file untouched.

Right now `status()` reads the entry with `files::readStoredFile`. It splits the bytes on newlines, trims each line, and compares the whole line to "Hidden=true" or "X-GNOME-Autostart-enabled=false". "X-GNOME-Autostart-enabled = false" therefore doesn't match, which the desktop-entry format allows. A `Hidden=true` under a "[Desktop Action x]" group does match, even though that key describes the action, not the entry. Beyond that, `status()` only answers "enabled", "not registered" or "not found". The start-up code has no way to tell "the user switched it off on the desktop" apart from "we never registered". So it can't record the user's choice, and it may re-register over the user's edit.

I'll pull the parsing into one anonymous-namespace helper, `markedOff`. It tracks whether the current group is "[Desktop Entry]", splits each key line at the first "=", and trims both the key and the value. `status()` and a new `switchedOffByUser()` both use it, so they can't disagree. `switchedOffByUser()` answers true only when the file was actually read. An absent or unreadable file is not a user's choice. The start-up code still needs a look so that it calls `switchedOffByUser()`, stores `launchAtLoginEnabled` as false, and leaves the entry alone, probably logging once. A stored explicit false should probably skip that path.

The tests should pin down each case:
- hidden, GNOME-disabled, blanks around "=", and no stored switch: entry unchanged, switch stored false, one App log message.
- "X-GNOME-Autostart-enabled=true", or `Hidden=true` in another group: entry ends up enabled.
- `Hidden=true` with the switch already false: entry unchanged.